Names that are not plain ASCII are not handled end to end on Linux. This covers a source folder, an image file, a folder inside a disc image (found by its Joliet or Rock Ridge name) and a destination, in scripts such as Cyrillic, Greek, CJK, or characters beyond the Basic Multilingual Plane. Each should convert exactly as an ASCII name does, and every message should spell the name exactly as the user typed it. Users keep their sets under such names, and a wrong or garbled path in a message makes failures hard to act on.

On Linux a name is just its bytes, and here those bytes are UTF-8. The program receives the arguments as they arrive. Message printing in the status code goes straight through printf, fputs and putchar. I want every message to go through one platform output path. A platform that must re-encode text for its console then has one place to do it. On Linux it should pass the bytes through untouched. So the failure messages in print_failure and print_unread_image move to output_format and output_text. The spliced-in image path is written with its length rather than through fputs. The fake platform used by the tests gains matching output_text and platform_arguments entry points. These are plain pass-throughs: fwrite to stdout, and argv returned as given.

The UDF side has a gap too. The builder writes each root folder entry with name_bytes(folder.first, false), so every folder name goes out in its 8-bit form. That cannot hold a name beyond Latin-1. I'll check each code point and choose the 16-bit form only when one exceeds 0xFF. Names Latin-1 can spell keep their current encoding. The udf_make helper also needs a way to put files inside one named folder, so the device tests can reach such a folder by name. That is a new --folder option, with the value carried on each file.

I prefer an end-to-end test over unit tests of each layer. The promise is about what the user sees: the command line, the lookup inside the image, the files written and the text printed. For each name in SCRIPT_NAMES the test sets up a folder with that name in the work area. It also builds a tree holding a subfolder with that name and a destination folder named the same, and hard-links the three KORVADIS parts into the work-area folder and the tree's subfolder. Hard links avoid copying the data for every script. Each iteration first clears the tree and the output folder, so one script's leftovers cannot satisfy the next.

The test checks four things. A source folder converts into "out/NAME/NAME", and each destination part equals the reference. An image file named "NAME.iso", built by xorriso with both -J and -R, converts into out/disk. A folder inside an image is found by its Joliet name, with the image made using --norock -J, and by its Rock Ridge name, made using -R, addressed as "cd.iso/NAME". Every case requires exit code 0 and output equal to converted_output for that exact string. That is what pins down "spelled as typed".

One edge case needs care. xorriso writes Joliet as UCS-2 and puts "_" in place of any character outside it. For a name containing a four-byte UTF-8 sequence, whose lead byte is F0 through F4, the Joliet image simply lacks the name. I skip that Joliet case rather than expect a failure that belongs to the tool. The reader's surrogate-pair decoding for Joliet is better covered by unit tests with hand-built images.

The test skips when xorriso is missing, as the neighbouring image tests do. I still need to check that the Windows platform implements the new output and argument functions. Any other message path still printing names through printf also needs moving.